The download engine reads its connect time-out and stall time-out from fields called setting8 and setting10. Only a comment on the params struct says what they mean. Anyone reading or changing the transfer setup has to look up which number is which. I want the engine code to read the two timeouts by what they mean.

Today DownloadParams carries a run of numbered settings that callers fill in as they always have. DownloadTransfer::prepare reads setting8 directly as CURLOPT_CONNECTTIMEOUT_MS. It reads setting10 to switch on the low-speed check, with a limit of 1 byte and a time of setting10 divided by 1000, floored at 1 second. Both are applied only when greater than zero. The meaning of each number lives only in the struct comment.

Renaming the fields would be cleaner on paper, but callers set them by their current names, and other code probably still needs a look for that. So I'll add two const accessors, connectTimeoutMs() and stallTimeoutMs(), that return the fields unchanged. Each gets a comment saying 0 means no bound. prepare() then calls the accessors. The comment on the struct shrinks to point at them. Behaviour must not change: the same > 0 checks, the same casts, and the same max(1, ms/1000). A test should set each value, including 0 and values under 1000, and check the curl options it produces.